The drop-down calculator's keys look and size like ordinary dialog push buttons rather than a compact keypad. They should be compact keys that fill their grid cells evenly, with the keys spanning two columns visibly wider than the single ones. Tests and other code that look up a key by caption must keep working. Separately, when no window is active, dialogs should open over the main window instead of having no owner.

Today TRxCalculatorPopup::TRxCalculatorPopup builds every key as a QPushButton with a fixed 22-pixel height, a 28-pixel minimum width and autoDefault turned off. Push buttons carry the style's dialog-button sizing, so they probably render padded and uneven in the grid, and the wide keys get nothing beyond their span. I'll switch the keys to QToolButton, which suits small keypad buttons and has no default/autoDefault behaviour to suppress. A tool button doesn't grow horizontally on its own, so I set a horizontally Expanding, vertically Fixed size policy to let keys fill their cells. The minimum width becomes 60 for keys that span more than one column and 30 otherwise. Focus stays NoFocus, and each key's clicked signal still calls Press(caption).

Because the keys are no longer push buttons, Key() can't go on returning QPushButton. I'll widen it to QAbstractButton and search findChildren<QAbstractButton*>, which also covers any tool buttons the popup already holds. The header needs the matching forward declaration and return type. Any caller that still expects QPushButton needs a look. In TInputDialog::Owner I'll keep the active window when there is one, else fall back to the first visible QMainWindow among the top-level widgets, else nullptr, and update its comment. A test should check that Key("7") is found and clicking it updates DisplayText, and that a two-column key is at least 60 pixels wide.